JPEG pictures are now decoded at a reduced size to save time. That can shift the chosen cells slightly. Users of the new, render, redraw and page commands need a way to ask for full-size decoding of every picture when they want the old, exact behaviour and accept the slower run.

The command structs TNewCommand, TRenderCommand, TRedrawCommand and TPageCommand carry only the options each command already accepts, such as Yes, Seed, or Col and Row. Picture loading now picks the smallest of 1/2, 1/4 and 1/8 scale that is still twice the size needed. So each of these four commands needs a boolean that says to decode at full size instead. The parser sets it from --full-size-decode, and each Run function passes it to the decoder setting before any work starts.

I'm adding a FullSizeDecode field to each struct, defaulting to false, rather than one shared global parsed separately. That keeps the pattern new, render and redraw already use for Yes. Tileplan, demo and the others don't decode pictures for cells in the same way, so they don't get the field. Signature keeps a fixed decode size so it matches how the library's signatures are taken. A test should check that the flag parses for each of the four commands and that the field defaults to false when the flag is absent.